The beta-3 player conversion test keeps its own list of the record's string fields, with offset and maximum length. It also has its own tests for the string rule: lengths above the maximum are cut, and the bytes after the characters are zero. The 0.07 player and object tests each do the same in their own way. The three lists can drift apart, and each file checks the string rule a little differently. I want each record's string fields listed once. I want the string rule checked the same way on every string field of every converted record, in one place.

Today the beta-3 test declares a local StringField table of sixteen entries (offset and max) and uses it in four places. Expected() cuts each length to the maximum and zeroes the bytes after it. MarkedRecord() fills a record with marks and sets every string full. Two dedicated tests exercise the string rule. LengthsAboveTheMaximumAreCut pushes lengths past the maximum by 1, 30 and 255 (capped at 255), and checks that 255 at offset 0 does not spill into the length byte at 31. BytesAfterStringLengthsAndOpaqueFieldsAreZero sets every length to 2, checks the tail is zero, and checks the opaque ranges 241–244 and 1197–1206. The 0.07 player test has its own StringMove table, and the object test has a flat list of offsets with a fixed 70.

I see no bug in any one file. The problem is that the same knowledge lives in three shapes. A wrong offset in one table could go unnoticed, and a subtle case checked in one converter, such as the no-spill check at offset 0, is never checked in the others. I'll move the string-field tables into one shared header, mapping_strings.h, as kPlayerB3Strings, kPlayer07Strings and kObject07Strings, all in the StringMove shape: from, old_max, to, new_max. The beta-3 and object records don't move strings, but using the 0.07 shape for all of them lets one loop and one helper serve all three. The alternative the code invites is to keep the local tables and copy the cut-and-zero tests into each file. That keeps the duplication I'm trying to remove. The string-rule tests go to a single string_rule_test.cpp that walks every table.

In this file, Expected() now reads the length at s.from and writes at s.to, bounded by s.new_max. For beta-3 I expect from and to to be equal, with old and new maxima the same, but I'll confirm that against the shared table. The marked-record builder becomes a call to a shared MarkedRecord(size, salt, table) in record_bytes.h, which probably sets each string's length byte at from to its old maximum, as the local versions did. To avoid a name clash with that shared helper, the local wrapper becomes MarkedOld, and its callers in MarkedFieldsStayAtTheirOffsets, ValuesAtTheEdgesOfTheirWidth and WritesNothingOutsideTheNewRecord follow. The file's header comment should point readers to where the string rule is tested, and the 0.07 player and object tests get the same treatment.

Dropping the two tests here must not lose coverage. The opaque ranges are still checked. MarkedFieldsStayAtTheirOffsets expects zero wherever IsOpaque holds, and the random-records test compares against Expected(), which zeroes them too. The string cases are what has to survive elsewhere. The shared test should pin down several things for every field in every table: a length above the new maximum is cut to it, including 255; the characters up to the cut length are copied from the old offset to the new one; every byte after the length up to new_max is zero; and nothing is written past the field's end. The last point is exactly the check that the byte after the string[30] at 0 still holds the next string's length.

Before settling it I'll check two things. The shared kPlayerB3Strings must hold the same sixteen offsets and maximum of 30, 20, 40 or 70 as the table it replaces. And the shared MarkedRecord must produce byte-for-byte what the local one did, so that MarkedFieldsStayAtTheirOffsets still sees full strings and checks every character.

The remaining tests in this file keep their roles: offsets stay put, random records match the format, edge values of each width survive, beta values differing from 0.07's starting values are kept, and nothing is written beyond the 1276-byte record, whose last byte 1275 holds the 1.